Under the thread sanitizer, GCC builds on x86-64 Linux break when the function that writes placed point lines is picked at load time, because the sanitizer's runtime is not started yet. Sanitizer test builds should work and run the plain version.

Right now, on GCC (not clang), x86-64 and Linux, the function just after WritePlacedPointLine carries gnu::target_clones with "arch=x86-64-v3" and "default". So the system picks a build at load time through an ifunc resolver. That resolver runs during relocation, before the thread sanitizer's runtime is initialised. An instrumented resolver, or anything it touches, then runs against a runtime that isn't up. The comment already says both clones give the same bytes, since no instruction joins a product and a sum. So dropping the clone loses only speed, never output, and that is fine for test builds.

The smallest fix is to add !defined(__SANITIZE_THREAD__) to the existing guard. GCC defines that macro under -fsanitize=thread, so the attribute goes away only there and normal builds still get both clones. I'll extend the comment to say why. Other target_clones uses in the project probably need the same check, so I still need to look for them. The test is that a TSan build loads and the placed-line output matches the plain build.